The low-level database opener currently decides how the program's first user and rights are seeded, so storage code knows about application tables. Seeding should belong to the program's startup path, and every caller, including the purchasing benchmark, should open databases exactly as the program does.

Today the purchasing benchmark's purchaseDatabase builds a Connection and calls core::db::openDatabase with a path, the name "Admin" and the password "bench". It then fills Supplier and Company inside a transaction. Seeding the usr row and its UsrRight sections is application policy, not storage. So I am making db::openDatabase take a callback for a newly created database. core::openProgramDatabase in Startup then supplies the seeding: it inserts the first user with a hashed password and rights for sections 1 through 7, and does nothing if usr already has rows. The four-argument form probably goes away, so this caller has to move.

I switch the benchmark to core::openProgramDatabase and include core/Startup.h. I could pass my own seeding callback here, but that would copy the program's policy and let the benchmark drift from what users really get. The other benchmarks, the test helpers and openDatabaseAndLoginState move the same way. Test helpers turn synchronous off afterwards; benchmarks keep the program's settings so timings stay representative. A new test should pin that a program-opened database reports journal_mode "delete" and synchronous 2 (FULL).